The simulator's help should state the real limits for answers that stay valid under fault injection. A split answer's pieces should be at most 10 ms apart, and a delayed answer should be held back at most 30 ms. A "valid" answer then arrives well inside the poller's time-out and is never counted as lost. The journal paragraph in the help also wraps badly and should read cleanly.

Today kSimHelp says split answers come in 2..6 pieces up to 20 ms apart and delayed answers wait up to 60 ms. Those bounds are fairly large next to the tool's time-out, which the soak test's comment puts at 200 to 400 ms. An answer can be both split and delayed: five 20 ms gaps plus 60 ms comes to 160 ms. That is close enough to the lower time-out that a supposedly valid answer could probably be lost, which would make the soak run flaky and blur the line between valid-keeping and spoiling faults. Halving both bounds brings the same worst case to 80 ms, with a clear margin.

I am tightening the limits rather than raising the time-out. The valid faults exist to test frame reassembly, not to race the clock; the late fault already covers an answer that misses its window. The help text only describes behaviour, so I still need to check that the simulator's own split-gap and delay constants really use 10 and 30 ms.

While I am here I am re-wrapping the --journal description, which breaks after "in the" for no reason. A test should pin down that no answer the journal marks valid ever counts as lost under a heavy split, noise and delayed mix.